The sources don't match what the project's formatter produces. Some lines run past the column limit, some short bodies are split where they could fit on one line, and trailing comments are aligned inconsistently. The whole tree should be formatted the same way so a formatting check passes and later diffs carry only real changes.

In this header the declarations of kV3AuthNoPrivTrap, kV3AuthPrivTrap, kV3Md5DesTrap and kV3Sha256AesTrap have trailing comments naming the user each trap is built for. They are padded one column wider than the formatter aligns them, so it would keep rewriting these lines. The same pass reaches other files. Long signatures such as Hmac96, LookUpHostNameThrough and the HostNameCache methods get wrapped or joined to fit the limit. One-line bodies like BerWriter::Integer collapse, and the MibNodeKind enum is split one enumerator per line.

I'd rather run the formatter over every file than hand-fix the places I happen to notice, because only then does the formatter's own check come back clean. None of this changes tokens, so behaviour stays the same, the extern vectors keep their names and types, and the comments keep their text. The check is that the build is unchanged and a formatting check over the tree reports nothing left to change.